Running `sorvane-cli search` without `--no-save` fails today with "saving the search is not available yet; pass --no-save". Without that flag the command should end a search the way the window program does: write the results page and keep the search under its own name, holding the rows found so far, even when the search was stopped early.

Right now RunSearchCommand refuses the default path outright. When `save` is set it reports that saving is unavailable and returns kExitFailure before any engine runs. I want to drop that refusal, let the search run, and once run.WaitForThreads(kWorkerGrace) returns, hand the table, runner.LastQuery() and the category row to CompleteSearch, as the window program probably does. Each failure, whether the page or the saved search, gets its own error message. The command exits with failure only if one of them fails, and the hits still get printed either way. A stopped search has to be saved too. That means WaitForThreads should not sit out the watchdog's delay once IsOver() is true, so SearchRun cancels the watchdog in that case before waiting on the gate.

The tests should pin down that "Search Results.htm" holds a row URL. They should check that the search lands in "SearchResults/wooden boats.svq" with its space kept and no "wooden+boats.svq" appears. They should also check that a run against a server that hangs until stopped still exits 0 and saves the rows found so far.